The million-file benchmark still measures opening a folder as one blocking step. It opens the folder the old way and labels the open row's gap as forced by the listing and its sort. Folders are now read and sorted beside the window, and a run's closing re-read of the folder happens there too. The benchmark should time the open the way a double-click in Dir1 does it, and count the rename row only once the folder shows the new names. It also needs a separate row, selectable as "million-relist", for the re-read after a run, so that window stalls there are visible and not hidden.

Today addOpenRow calls openFolder(form, rig.path), arms the PaintWatch on File1 afterwards, and stops driveThroughEventLoop once painted.seen() is true. Under the old model the listing and sort all happen inside that call, so the first paint after it already shows the million files. The gap row therefore carries the note "forced: the listing and its sort", with the bare readdir-plus-sort median next to it. The rename row stops as soon as the click returns. That used to be enough, because the run listed the folder again itself before it returned.

That no longer holds. RunController now turns off the run's own re-listing with setListsAgainAtEnd(false). After a run that renamed something, it asks the FolderChooserList to open the same path again with Landing::ListedAgainNothingSelected. Opening a folder through FolderChooserList::open returns at once and the reading continues beside the window. If the benchmark keeps calling openFolder, it no longer measures what a double-click does. If it switched to open() but still armed the watch straight after the call, the first paint it saw could be a repaint of the old folder's list. The tests show that the lists stay on the old folder, whole, until the new one is shown.

So in each repetition I connect to FolderChooserList::pathChanged and arm the paint watch only when it fires, because that is the point where the lists switch to the new folder. The stop condition then needs both !folders->isListing() and painted.seen(). I disconnect after each repetition so that lambdas capturing the loop's locals do not pile up across reps. The open returns a result, and a failure has to end the benchmark through failBench with the reason; otherwise the loop would spin until the wait gives up. The existing check that all million files end up selected stays as it is. The gap row loses its "forced" note and gets an empty one, since the stall is no longer expected.

For the rename row, I extend the stop condition to ended && !form.folderList()->isListing(). The timed run then lasts until the re-read folder shows the new names, which is what the user waits for. However, the run itself holds the window, and that can hide whatever gaps the re-read causes. So I add a separate row that only re-reads the folder. It switches to the ChooseFiles tab, opens rig.path, settles File1, and then repeatedly calls open(rig.path, ListedAgainNothingSelected). Each repetition waits the same way as the open row and checks afterwards that fileList()->count() equals millionFiles. It checks count rather than selection because this landing selects nothing.

One thing needs checking. I am assuming that pathChanged fires when the same path is shown again. If it fires only when the path differs, the re-read row would never arm the watch and would hang, so I will confirm this in FolderChooserList before relying on it. The new row runs under the "million-relist" request, with "million" as its group. It goes after the run row and before the window is pointed back at the context root, so it still has the million-file folder to read.

There is no unit test for the benchmark itself. The rows pin down their own checks: every file selected after an open, every file listed after a re-read, and failBench on any open error. The behaviour they rely on is covered elsewhere. Opening beside the window keeps the old folder shown until the switch, and Start right after an open renames the new folder and then re-lists it with nothing selected.